The source files carry no license notice, and their layout does not follow one consistent formatting style. Some lines run past the column limit, and long assignments and stream chains are broken in ways the formatter does not produce. Includes are not always in sorted order. Every file should start with an SPDX identifier stating GPL-3.0-or-later, so the licence can be read from each file on its own. The code should also match the formatter's output exactly, so future edits produce no formatting noise and a format check can pass. Behaviour must not change.

Right now the tool-output test file opens straight into its descriptive comment, with no licence line. The conversion code and the other test files also start without a licence line. Several lines are laid out in a way the formatter would not produce. Assignments break before the `=` and put the whole right-hand side on the next line. The `const QByteArray video` literal sits on one line that runs past the limit. Some `QTest::newRow` chains break the `<<` operands at arbitrary points. In one test the includes list `testsupport.h` and `toolcommands.h` before `resultcheck.h` and `stop.h`, so they are not alphabetical.

The likely cause is that the formatting rules changed, or were never applied across the whole tree. The current layout mixes hand-wrapped lines with an older style. The licence header is a separate gap: the project is GPL-3.0-or-later, but a file copied out on its own says nothing about that.

I will add `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of each file, above the existing explanatory comments, and leave those comments untouched. For the layout, I will run the formatter over the files rather than re-wrap lines by hand. Hand edits would drift again and would not satisfy a format check. The formatter's choices are sometimes uglier than a person's. The "no frames" row in the ffmpeg data ends up with its continuation indented oddly under `header`, and the "no picture" row opens `QByteArray(` at the end of a line. I accept those results so the files stay reproducible from the tool alone. Hand-tuning them would just be undone on the next run.

Every change has to be whitespace only, plus the include reorder. String literals must keep their exact bytes. The long `video` literal moves to its own continuation line and is not split. This matters because the test compares sizes parsed from that text, such as the 3000 and 1000 byte figures. The concatenations for the fixture rows must keep the same operands in the same order. Among the re-wrapped expressions are the ternary choosing between `checkPreProcess` and `checkTranscode`, and the one in `writeTarget` choosing between `checkTranscode` and `checkDirect`. Their conditions and branches stay as they are. Reordering the includes is harmless only if none of those headers depends on an earlier one being included first, and that is worth a quick build to confirm.

Other files need the same treatment. I will add the header to the conversion source and apply the same re-wrap to its `runTool` and `writeTarget` lambdas. I will do the same for the tool-run and stop tests, whose `std::async` lines run past the limit. I will also fix the media-support test with the unsorted includes. Any remaining sources and headers in the project probably need the header too, and I still need to go through them.

There is no new behaviour to test. The existing tests should pass unchanged, since the data rows, the expected reasons and the fuzz loop over random and mutated output all compute the same values as before. The useful check is that running the formatter again on the result changes nothing. Grepping each file's first line for the SPDX identifier confirms no file was missed.